Several form test suites for the amplifier control program, including the main window, zone setup, keypads, audio upload, maintenance and end-to-end tests, each carry their own copy of the same setup. That copy wipes the options registry key, resets AmpSettings, clears the amplifier list and lock code, and runs a "wait until the link is quiet" loop. The copies have already drifted apart. The audio upload fixture, for example, leaves out mPagePreset2 and LockCode. I want one shared definition of the clean starting state so every suite begins the same way.

In this main window fixture, SetUp does the reset by hand. It deletes every value under ampctrl::OptionsKey and flushes. It then clears AmpSettings, sets mPresetMode and mPresetStatus to PresetDefault, sets mPagePreset2 to PresetPagePreset, turns on mEnableCommandProcessing, and empties Amplifiers and LockCode. Settle pumps events in 10 ms steps until the sim's line count has stopped changing and pending has been empty for ms/10 checks in a row. Both blocks match the other suites almost word for word. The shared header gets a program-state reset, a clear-options-only helper, and SettleLink, which takes the sim state and the quiet time. I call ResetProgramState here and keep Settle as a one-line forwarder. That way each suite keeps its own default wait (150 here) and the call sites don't change.

Some suites need a partial reset. Maintenance builds its own AmpSettings, so it only clears the options. Keypads writes Port and Zone into the key after the reset, so the reset has to run first. The audio upload suite picks up mPagePreset2 and LockCode resets that it lacked before, and that needs checking to confirm nothing there depended on the old values. The existing tests are the check. A test that leaves registry values or amplifiers behind should not affect the next one, and timing-sensitive Settle calls should behave exactly as before.